When the update server accepts the connection but never answers, the update check waits out each step's own time-out (5 seconds per step) one after another, so the whole check can run for a long time before it gives up. The check should have one overall deadline that caps the whole request. When that deadline runs out, the user should still see the usual "Failed to fetch update information." message.

Today the WinHTTP fetch probably gives every step its own fixed 5-second limit. A silent server therefore costs the sum of those limits, not a single bounded wait. I want an overall deadline carried in UpdateEndpoint next to the URL and headers, with a default, kUpdateDeadlineMs, for normal use. Before each WinHTTP step, the time-outs are set to whichever is smaller: the step limit or the time left until the deadline. That way the request still fails inside the step it was in, with that step's message. It does not turn into a separate "timed out" path. I prefer this to a watchdog thread that closes the handle, because cutting the time-outs keeps the existing error reporting intact. An edge case is a deadline that is already spent before a step starts. The step then needs a small positive time-out, not zero, since zero may mean "no limit" to WinHTTP. That still needs checking.

The test helper check() gains a deadline argument that defaults to the normal deadline, so the existing tests are unchanged. The new test points at a silent port started by with_update_server.sh, which needs a listener that accepts and never replies. It uses a 1500 ms deadline, shorter than one step limit, and expects ok to be 0 and the standard fetch failure message.